Several scanning screens, the packing note info screen among them, each carry their own copy of the same key handling: Enter or Return acts on the focused scan field, and Left and Right are swallowed. They also judge back-office calls by comparing result strings against the OK text. With a shared rule for these keys and a typed back-office call result, this screen should behave exactly as today, and the copies should no longer drift apart.

Today `handleKey` on the packing note info view has its own switch. On Return or Enter, if `containerField_` has focus and holds text, it calls `scanContainer`. Otherwise it calls `switchScreen(Cmd::InfoSave)`. Either way it returns true. It also returns true for Left and Right, and false for every other key. The scan pool, scan-PN-or-container and similar screens repeat this shape almost line for line. The shared scan-screen dispatcher does the same thing once: it takes only the Enter action, and the focus-with-text check stays inside that action. The check `focusWidget() == field && !text().isEmpty()` shrinks to `focusedWithText`. I still need to confirm that the dispatcher keeps Left and Right consumed and lets other keys fall through. Otherwise arrow keys could start to move focus here.

`sendLogged` is moving from a bare QString to a `SendResult`. In `scanContainer` the comparison with `Result::Ok` becomes `result.isOk()`. `runOperation` still returns a QString to the screen framework, so the SaveInfo case must turn the result back with `.operationText()`. The dispatcher route is better than a generic key table, as used on the scan packing note screen, because this screen has no Back key and needs only the Enter action. A test should check four things. Enter with a focused, non-empty container field scans the container. Enter with an empty or unfocused field switches to InfoSave. Left and Right are consumed and other keys are not. SaveInfo returns the same operation text as before, both when the call succeeds and when it fails.